The thousand-deal memory test is flaky. It compares resident memory after 10 deals with resident memory at the end and allows 5% growth. On a loaded machine, resident memory drifts upward even when the game leaks nothing. The test should fail only when the game itself keeps memory across deals, not because of how the machine behaves.

Right now the playthrough driver reads VmRSS from /proc/self/status at deal 10 and at the end, and reports both values as rss_after_10 and rss_at_end. AThousandDealsKeepMemoryFlat asserts that the end value is no more than after10 plus after10/20. Resident memory also counts library pages first touched late and the arenas of threads that start late. Neither of those is the game's doing. On a loaded machine that drift rose 5.5% over a thousand deals while the heap stayed flat, which is enough to trip the 5% bound.

I will measure what the program holds on the heap instead. mallinfo2's uordblks plus hblkhd, in kilobytes, covers both arena allocations and mmapped blocks. The driver reports these as heap_after_10 and heap_at_end, and the test reads those fields with the same 5% bound. That bound is still tight enough to matter: a game that kept half a kilobyte per deal would end 11% up. Under the sanitizers the heap belongs to them rather than to the C library, so the kSanitized skip stays. The test should pin the positive after-10 value and the 5% growth limit.